A program that computes without pause cannot be stopped today. Once Java code sits in a long or endless loop, or keeps recursing, the interpreter never returns control. Closing the window, pressing Alt+F4 or sending a stop signal does nothing until the method returns on its own, which may be never. While Java code runs, the interpreter should check now and then whether the host wants it to stop. If so, the running invocations should end the way they do after an error, and a report should say why the program stopped. A program that is never asked to stop must run as before, with no cost it would notice.

The interpreter loop in runInvocation leaves a method only when the method returns or when an error sends it to end_invocation. Backward branches already pass through BACK_EDGE, but only to promote a hot method to the second tier. jsr, jsr_w, tableswitch and lookupswitch just add their offset to pc and dispatch again. Calls go through enter_method and check nothing there. So a computing program gives the host no chance to act, and a window that waits for events never sees its close request.

I want a hook that the host sets and the interpreter calls: a plain function pointer, unset at first, that answers whether to stop. The driver can then pump its own events and pick out a close request or Alt+F4, and a signal handler can set a flag that the same function reads. The interpreter does not need to know which of these applies. Calling the hook on every branch would cost too much, and so would reading the clock there. Instead a global countdown is decremented at each poll point, and only when it falls below zero does a noinline, cold function reset it to kPollInterval (1 << 14) and ask the hook. That keeps the hot path to one decrement and one compare, while a poll still comes often enough for a close to feel immediate. If the hook says stop, I record ERR_Stopped only when vmStatus.errorCode is still 0. A hook that recorded its own reason through VmStopError keeps it, and so does an earlier real error. Then I jump to end_invocation like any other failure, so unwinding and the report after the outermost invocation work as they do now.

The poll points are where a program can run forever. Every loop needs a backward branch, so BACK_EDGE polls first. jsr, jsr_w and both switches poll when their offset is zero or negative, because a branch to itself is a loop too. Recursion with no loop at all is caught by polling at enter_method. Forward branches do not poll, since they cannot repeat without passing a backward branch or a call. Computing the switch offset into one variable lets both switches share the same check.

The host also needs to tell whether a new callback has begun since it last ran, for example to reset a per-callback timer. In executeMethod I count outermost invocations, those begun when invocationDepth is 0, and expose that count. Nested invocations do not move it. Installing a hook resets the countdown, so a hook set mid-run does not fire on a stale count.

Other parts move with this. errorMessages grows by one entry for the stop. The report prints a stop's own headline in place of the generic error line when one was recorded. runNoArgMethod runs nothing once an error is recorded, so a stopped onStart is not followed by onExit. It also notes which callback runs, so the report can name it. The comment on STOP_IF_FAILED loses its onStart example, because onStart no longer runs after a failed constructor. The SDL driver needs to wake from waits and look for close requests, which is probably the host side of this hook.

Tests should check several things. An endless loop and a loop-free recursion both end once the hook returns true, with ERR_Stopped recorded. A backward tableswitch or lookupswitch loop stops too. A reason the hook recorded itself is not overwritten. A hook that always answers false leaves results unchanged. The outermost-invocation count rises once per outermost call and not for nested ones.